The help viewer needs several fixes. It reads every page to build the search index before the window appears, so large files open slowly. Plain-text and picture topics do not display properly. Clicking a contents heading that has no page should only fold or unfold it, not leave the current page. Pressing Enter in the index should open the best match. Zoom has to scale pixel sizes as well as point sizes. Text the page marks as nowrap should not break across lines. Some toolbar buttons have no icon. A file whose compression window is zero should be rejected when opened, not crash later.

Today the test helper `openDocument` opens a file and hands it straight over. The search index is built as part of opening, and the window waits for that before it shows anything. I want opening to be cheap and the index to be built by a thread the window starts. That changes the tests' assumptions. Any test that checks search results or `damaged()` right after opening would now race the thread. So the helper should build the index explicitly. The damaged-file loop should build it before asking whether the file is damaged, because most damage is probably found only by reading every page. `craftedLengthsAreDamageNotCrashes` should wait for the window's search to finish before it looks at the damage note.

The background build needs its own test. For `nested.chm` and `nodefault.chm` I check four things. A freshly opened document reports search as not ready. The window shows its first page anyway. While the index is not ready, the search box is disabled and a search returns nothing. After waiting, the box is enabled and either the typed query has run or a new one finds hits. A second case matters more: a window destroyed immediately, while the thread is still reading, must neither crash nor hang.

For the zero-window case I extend `withResetTableField` with an object name that defaults to the reset table. It can then patch field 16 of `/MSCompressed/ControlData`, which gets an 8-byte write because the field is 0x10 or above. chmlib would divide by that window size. So `open` itself must refuse such a file, both whole and truncated to 28155 bytes, before any compressed data is reached. Rejecting it at open is better than catching it at read time, because the window already has a clear "not a help file" path for files that fail to open.

The new topic kinds need test data. I plan a `kinds.chm` with an HTML page, a text file and a PNG under a heading that has no page, plus a `textonly.chm`. The tests pin down several behaviours. A text topic is shown escaped, with its leading spaces kept, and the window title is the file name. A picture is wrapped in an `img` whose resource loads as an 8×4 image. A file holding only text gets that text as its home page and is searchable. For the heading, the test selects it and checks that the page and the back button stay as they were. A mouse click on it collapses it and Return expands it, and neither navigates.

Index Enter is a data-driven test. An exact keyword wins over longer keywords that start with it. A case-insensitive exact match wins over a sub-keyword. A prefix match comes next, and a substring last. Zoom has to scale px and pt alike and always from the page's own sizes, so zooming to 2, then 0.5, then 1 must not compound. Going back to a page after zooming is the case most likely to double-scale, because the page has been reloaded, so the test checks for 28px there.

Nowrap handling splits into a pure function test and an end-to-end check. The function cases cover a class taken from a rule, a class inside a grouped selector with odd case and spacing, an inline style with nested elements, `nobr`, and a class whose rule says `normal`, which must stay as it is. The end-to-end check confirms that a page's linked style sheet reaches the viewer. For the toolbar I assert that print, zoom in and zoom out each render a non-empty 16-pixel icon with a visible pixel near the top. That holds even where the theme supplies none, using the program's own SVGs.